The Window menu's "&Zonella" entry does nothing when chosen. Every other tool item with a handler opens its window maximised in the MDI area and merges its menus. Zonella should open the same way, so the menu stops offering a dead item.

In TMainForm's menu table, the Zonella1 entry carries only its caption and no click handler. Triggering it therefore does nothing. Pixmund, Halcyne and Twinfold each map to a small slot that calls OpenToolWindow with their form global. I'll add a matching Zonella1Click that calls OpenToolWindow(ZonellaF) and wire it into the table, including the Zonella header in the main form. Reusing OpenToolWindow keeps the open-once-maximised-and-merge-menus behaviour in one place instead of special-casing Zonella. Smudgel is in the same state, but it is a separate item, and I'm leaving it alone here. The slot probably also needs declaring in the main form's header, which still needs checking.

The existing frame test already triggers each tool action and asserts that the form global is non-null and its MDI subwindow is maximised. I'll extend it to trigger "&Zonella" and assert that ZonellaF exists and ZonellaF->mdiSubWindow()->isMaximized(). That pins down that the menu item now opens a real, maximised window.